Closing an MDI window whose content has something at stake, such as a running macro or unsaved text, gives the user no chance to object. Exiting the program also tears such windows down without asking. Both the single-window close and the program exit should ask that content first, and stop if the user declines. Closing or exiting without asking can lose work.

Today TChildWindow::closeEvent just emits Closing and hands off to QMdiSubWindow, so nothing in the window's content can veto a close. On exit, TMainWin::closeEvent goes straight to core_.RequestExit, and FinishExit later calls CloseAll, which closes every child without asking. I'll introduce a small TCloseGuard interface with ConfirmClose, which content widgets can implement. The child window checks it through dynamic_cast on widget() and ignores the event on refusal. I'm using an interface rather than a signal because closeEvent needs a synchronous yes/no answer.

The exit path must not ask twice. ConfirmCloseAll asks each guard up front and marks the windows with a "closeConfirmed" property so the later CloseAll passes through. If one guard refuses, or RequestExit is cancelled, the marks have to be cleared with SetCloseConfirmed(false). FinishExit sets them to true before CloseAll, because by then a refusal can't be honoured. Tests should cover a refusal that keeps the window, exit asking each guard exactly once, and a cancelled exit restoring prompting.